When a measure is cloned, the copied tuplets and notes can keep referring to the original symbols rather than to each other. This is likely in chords, where members are copied top to bottom, so a note can be copied before the note that owns its tuplet. The cloned measure's notes should name the copied tuplet, and the tuplet should name its copied first and last notes, so the clone stands on its own.

CloneMeas today clears the copy pointer map, turns off keeping ids, and calls CreateFrom on the measure. The copied-message map and the pending-reference list are never cleared before that call and never resolved after it. When a chord's higher member holds a tuplet that a lower member owns, the tuplet has not been copied yet when that note is copied. The reference stays pending and keeps the old id. The copied tuplet's m_dwWord and m_lHeight also still name the original notes. The staff copy already handles this with a static FixUpCopiedLinks in the staff file. I'll move that helper into the kvcopy namespace in DeepCopy so CloneMeas and CKVStaff::CreateFrom share one version. I don't want a second copy of it.

In CloneMeas I'll clear both maps before copying. After a successful copy I'll run the fix-up with meas.m_pSystem and then clear the maps again. On failure the maps still get cleared, and the existing slur-relink rollback runs unchanged. A test should clone a measure whose chord holds a tuplet and check three things: every tuplet a note holds is in the score, the tuplet's first note owns it, and its last note holds it.